The check for what the ammeter displays currently exists only inside this one test file. It renders the expected text in the ammeter's green bold Times New Roman on black and compares the pixels with the picture box. Other bench tests also need to check the ammeter reading the same way. The check should live in one shared place so that every test judges the display identically.

Right now this file defines ammeterImage and ammeterShows locally. They pull the QtPictureBox behind Form1::Picture_A and take the Persistent layer of its canvas. Then they build a LayeredCanvas of the same size and device pixel ratio, filled with rgb(0,0,0), draw the expected text at 0,0 in Times New Roman 14.25 bold rgb(0,255,0) unless the text is empty, and compare the two images. That logic is tied to the ammeter's exact font, colour and placement. If a second test copies it, the copies can drift apart, and a change to the display would then break tests unevenly. I am moving it into a shared support header, support/ammeter.h, under the benchtest namespace. This file will just bring ammeterShows in with a using-declaration so the call sites stay the same.

Once it moves, this file no longer needs forms/qt/canvas.h or forms/qt/widgets.h. Those includes go to the new header. I need to keep the empty-text case, where only the black background is expected, and the device-pixel-ratio handling, so the results don't change. The build also has to pick up the new support source, probably through the test target's file list, which still needs a look. The existing tests in this file serve as the check that the shared version behaves exactly like the local one did.